A drive's read offset correction has to be typed with --offset on every grab or rip. Nothing remembers it, so forgetting it once silently gives misaligned audio. The AccurateRip server also cannot be chosen or kept the way the MusicBrainz and Cover Art servers can. I want `defaults --save --offset N` to store the correction for the drive model in use, and later grabs to apply it when no --offset is given. The correction should belong to the model, whatever its firmware revision. The AccurateRip server should be a saved setting with a sensible default.

Today LoadDefaults reads DefOutDir, then loops over MusicBrainzServer and CoverArtServer. It takes a text only when it is present and shorter than kValueRoom. SaveDefaults builds a const vector of name/value pairs and hands it to backend.WriteAll. The lookup servers are a fixed list, and nothing in the store is keyed per drive. That is why the correction must be given again on every run. Adding AccurateRipServer is simple: one more pair in the load loop and one more entry in the save list, with the default living in LookupSettings.

Drive offsets do not fit the fixed list. Their names depend on the drive, so I key them as "DriveOffsets/" plus the vendor and product. I leave the firmware revision out so that a firmware update keeps the stored value. Inquiry strings probably carry trailing padding, so I trim trailing blanks. Any character other than letters, digits, blank, '.', '-' or '_' becomes '_', because a '/' would open a group in the settings file. Each stray byte of a non-ASCII name becomes its own '_'. Leading blanks are kept.

LoadDefaults cannot easily know which drive keys exist, so I will not load them all into a map there. Instead, LoadDriveOffset opens the backend for reading and reads the one key the current drive needs. It parses the value with ParseStoredNumber and returns nullopt when the file cannot be opened, the key is missing, or the number is malformed. On save, driveOffsets is appended to the value list, so that list can no longer be const. Because loading leaves the map empty, I still need to check that WriteAll keeps the DriveOffsets entries already in the file rather than dropping them. The header comment's value count also needs updating.

Other parts have to move with this. The --offset parsing in the CD options becomes a shared routine so that `defaults --save` refuses values the same way grab does. readCorrection becomes optional so that "not given" can fall back to the stored value. Callers probably need to range-check a stored number too. Tests should cover these cases:
- The key: trailing-blank trimming, '/' and other characters turning into '_', and the same key for different firmware.
- A round trip of AccurateRipServer.
- SaveDefaults writing every map entry.
- LoadDriveOffset returning nullopt for a missing key, a malformed value, or a backend that cannot be opened.